The plot component answers two of its internal interfaces, the data host's log buffer size and the object owner's clip-annotations-to-axes setting, only because its published property getters happen to have the same names as those interface methods. Renaming or regenerating a property could quietly break this: the owner's default would return false and annotations would stop clipping. Each interface answer should be a deliberate, visible override that reads the property.

Today TkPlotDataHost declares a pure GetLogBufferSize, and TkPlotObjectOwner declares a virtual GetClipAnnotationsToAxes that returns false by default. TkPlotComponent satisfies both through the getters that PUBLISHED(int, LogBufferSize…) and PUBLISHED_NODEFAULT(bool, ClipAnnotationsToAxes…) generate. The class comment even explains this: GetLogBufferSize, "declared with its property", answers the data host. The clip setting is the riskier one. Because the owner has a default, a change to the macro or to the property name would compile and annotations placed on a channel would silently stop clipping. The property getter and the interface method are also one name with two jobs.

I will give the interface methods their own names, LogBufferSize on the data host and ClipsAnnotationsToAxes on the owner. On the component, each gets a one-line override that forwards to the property getter, so the published accessors stay unchanged. I am renaming the interface methods and leaving the properties alone because the published names belong to users and streaming. The callers must follow: TkPlotDataLog::PointAdded still flushes at max(size, 1), and TkPlotAnnotation::Draw reads the owner flag only for kprtChannel references. The test fake ChannelPlot must override the new name too. The class comment also needs to drop its note that the property getter answers the host. Tests should check that toggling the component's ClipAnnotationsToAxes property changes annotation clipping, and that a LogBufferSize below 1 still writes each row.